The test helper Window carries a load helper that picks a name and presses "load" in Form2, but only one test uses it. It hides the click inside a helper and adds indirection for a single caller. I want that test to do the pick and click steps itself, with no change in behavior.

Window::load calls pick(name) to get the Form2 dialog with the item selected. It then sends a left mouse click to Command1 and returns the dialog. The only place I see it used is the test that writes "not a picture" into a case picture file and checks that listed() of the loaded dialog equals "there.pll". A helper with one caller hides the step that matters in that test, which is pressing load. Keeping it also invites more one-off wrappers on Window.

I'll remove load and write its steps into the test: call w.pick("there.pll"), click dialog->Command1 with QTest::mouseClick, then compare listed(dialog). The order stays pick, then click, then inspect, so what runs is the same. pick itself stays as it is. I should search the other tests for load callers before I delete it. The existing assertions (the listed names and timesOf(3) equal to 500) still pin down the behavior, so no new test is needed.